CompletionText builds each failure line and each note line as a separate throwaway string before adding it to the report text. The report should be assembled by appending directly to the text, avoiding those extra copies, with exactly the same output as today.

In CompletionText, the loops over report.failures and report.notes each do `text += "\n" + something`. The right-hand side is a std::string, either from style.failure, FailureLine or ShownText. Prepending "\n" inserts it at the front of that temporary, shifting the whole line along by one byte, and then the temporary is copied again into text. For a report with many long lines, that extra shift per line is pure waste. The simple fix is to append the newline as a single char and then append the line itself. The ternary still yields one std::string, which is appended once. The result is byte-for-byte the same.

I am leaving the "... and N more." concatenations alone. Each of those runs at most once per report, so changing them gains little. I am not adding a reserve either, because the final size is not known cheaply up front. A test should confirm the output is unchanged in these cases: with a custom style.failure and with the default FailureLine, with failures both under and over kFailuresShown, and with notes both under and over kNotesShown, including the "What failed:" header and the separating newlines.